Importing a Toporobot file today treats every byte as a Macintosh Roman letter. A file written in UTF-8, as phone survey apps and scripts produce, comes out garbled: each accented letter turns into two or three wrong characters, and nothing warns the caver. The import should recognise UTF-8 lines and bring their accents in correctly. Files from the original Macintosh program should still import as before. When a line holds characters the massif's code page cannot keep, such as emoji, the caver should see which lines are affected and choose between importing them with "?" or cancelling.

In Execute, the importer reads the lines and calls RefuseOctetsDeControle. It then runs every byte of every line through DepuisMacRoman, which maps eleven Macintosh accented letters to their Windows-1252 bytes. That is correct for files from the original program. For a UTF-8 file it is wrong: the lead and continuation bytes of an "é" are mapped or kept one by one, so the text is garbled. A UTF-8 file also shows a byte-order mark on its first line, and nothing removes it. The caver gets no sign that anything went wrong.

The new shared helper echange::DecodeLignes handles this line by line. It strips a leading BOM and tests whether the line is valid UTF-8. If so, it converts the line to Windows-1252 and records the line when some characters fall outside the code page. If not, it passes each byte through a fallback function. I hand it DepuisMacRoman as that fallback, so Macintosh files behave as they do now. Deciding per line rather than per file is fine, because a line of pure ASCII is valid UTF-8 and converts to itself. The fallback has the signature char(*)(char), so DepuisMacRoman changes to take and return plain char. It casts to unsigned char inside the switch and returns character literals such as '\xE0'. Its mapping stays exactly the same.

Decoding runs before RefuseOctetsDeControle, so the control-byte check sees the converted text. The returned list of affected lines, perdues, is only acted on after the fiches are built, cleaned and ready. There, echange::CaracteresAcceptes asks the caver, and a refusal returns false just as a failing FixeDeclinaisons does. I ask late so the question comes alongside the other confirmations rather than interrupting parsing. It would be better to run a refusal check before building anything, but this follows the existing flow.

FixeDeclinaisons already had its own "first ten, then and N others" list code. The new ListeBornee in textes does the same, with a sentence form and a one-per-line form. I replace the hand-written loop with ListeBornee(nommees, 10, false) and drop the early break, so every session name is passed and the helper does the limiting.

Tests should cover these cases. A UTF-8 file with accented names imports with the right Windows-1252 letters. A BOM on the first line does not corrupt the first section line. A Macintosh file still maps 0x8E to é. A line with an emoji is reported to the rapport, and refusing aborts the import. The declination message with more than ten automatic sessions still reads "… et N autres".